The sound engine's rendering state and code currently live inside the plugin's audio processor class. So tests that only exercise voice or string-model rendering must build and prepare a full JUCE AudioProcessor, and the DSP cannot be reused or tested on its own. The rendering engine should be an object of its own that tests can construct and prepare directly. The processor should keep the host-facing parameter binding.

Right now this file includes the processor header and defines the macro-scene code as processor members. The liveMacroParameters table is sized by QuoraneHalmoAudioProcessor::numLiveMacroParameters. The table maps parameter ids like "aether", "drift" and "tone" to their scene fields and preset getters. computeMacroScene reads `settings`, and findLiveMacroValues walks the table and asks an AudioProcessorValueTreeState for each raw parameter pointer. Settings, performanceModeSetting, modulationOff, outputGain, voices and the render functions all sit on the processor. That is why the string-model and voice-render tests instantiate the processor and call prepareToPlay.

I am moving these members onto an Engine class, so this file includes the engine header. The table size becomes Engine::numLiveMacroParameters, and computeMacroScene becomes an Engine member. The tree lookup is the one piece that needs juce's parameter state, so it moves back to the processor. Engine gets a small liveMacroParameterId(int) accessor, and the processor's findLiveMacroValues loops over it. The accessor does no bounds check, so callers must keep the index within the table size. The processor's updateSettingsFromParameters now writes through an `engine` member. Tests switch to constructing Engine and preparing it through a test-support helper. They should pin down that rendering and string-model caching give bit-identical results through the engine alone.